The import tests' shared helper header leaves every test to do the same setup by hand. Each test creates a fresh folder named after the running test, writes whichever of the FCC list, the Canadian list and the places list it needs into that folder, points the import options at those files and at an output folder, runs the import, checks that it succeeded, and reads back a channel's output file. This repetition hides what each test actually checks. I want the shared support to cover that routine so each test shows only its inputs and what it expects. The indentation of a few declarations also needs tidying.

Today the test inputs header provides `TestDir`. It removes and recreates a folder under `::testing::TempDir()`/tavik_import/ named after the current test and returns its path. It also provides `Write`, `Read` and `Lines`, plus the column constants for the FCC list. Everything beyond that is left to each test, so building `ImportOptions`, calling `RunImport` and reading "<khz>.DAT" back are probably done again and again across the import tests.

I plan to replace `TestDir` with `Inputs`, which takes the three input texts and returns a ready `ImportOptions`. It still clears and recreates the per-test folder. It sets `outDir` to the folder's "out" subfolder and writes fcc.txt, canada.csv and places.csv only when their text is not empty, so an empty string means "no such input" and that path stays unset. Canada and places default to empty, which keeps the common FCC-only case short. A caveat is that a test can no longer pass an input file that exists but is empty. If any test needs that, it has to build the options by hand. I'll check the call sites.

Next to `Inputs` I'll add `Imported`, which runs `RunImport`, uses `EXPECT_EQ` against `ImportResult::Done` with `summary.error` streamed into the failure message, and returns the summary. It uses EXPECT rather than ASSERT because ASSERT cannot be used in a function that returns a value. A failed run therefore still returns, and the test carries on. I'll also add `Output`, which reads outDir plus "/<khz>.DAT". Because `TestDir` goes away, every test that calls it has to move to `Inputs`. Those tests probably also stop doing their own option setup and result checks, and this needs a pass over the import test files. While I'm here I'll re-indent the `Lines` parameter and the `constexpr` column list so the continuation lines align. Their values stay the same.

No new test targets the helpers themselves. The existing import tests exercise them, and they should still pass with the same expectations. The things to confirm are that a missing input leaves its path empty, and that output lands in the "out" subfolder where `Output` looks for it.